In the comparison viewer, tree entries take their content ids from whichever library the window has open, not from the two editions being compared. A removed entry, or any entry whose content differs between editions, can end up pointing at the wrong content or at none. Opening a changed entry also makes the export tool walk both registers again. Each entry should open exactly its own content in each edition.

Today `MakeComparisonItems` takes a `contentIdOf` callback. `Comparison::ShowTree` backs it with `contentIds_`, a hash that `KeepPlainTree` fills by walking the plain tree of the open library. Any id missing from that hash gets 0, and that includes removed entries when the new edition is open. Even when an id is found, it is the open library's content id, not necessarily the old or new edition's. `Open` then asks for `diff --entry ID` on changed entries, which makes the tool look up the entry in both registers again, or for `doc FILE ID` on the other edition. Instead of patching the lookup, I want the tree listing to carry the truth. It already comes from `diff --tree`, which knows both editions. So each line gains OLD-CONTENT and NEW-CONTENT fields, with "-" where that edition lacks the entry, and `ComparisonRow` keeps them as optionals.

The item's `idCONTENTS` becomes the new content, falling back to the old one for a removed entry. `Row()` lets `Open` pass both ids to `diff --contents`, and `--stored old|new CONTENT` reads the other edition. `contentIds_`, its filling and clearing, and the `<functional>` and `<QHash>` includes then go away. The parser must now require 9 fields rather than 7, accept a number or "-", and reject anything else. Tests should pin that down, along with the fallback order for `idCONTENTS` and the exact argument lists `Open` builds.